Importing from a portable device still places each file on its own, through a placement-and-copy step that is going away, while folder imports now place files through the shared batched copy path. Device imports should use that same path, so that both kinds of import treat duplicates, free names and progress alike. When a device import stops early, because a local write fails or the device is lost, every file handled before the stop should still be put in place and synced before the failure is logged and returned.

Today `DeviceImportRun` fetches each importable object into one temporary file under `context.TempFolder` and hands that path straight to `ImportFile` with the running `count` and `Staging::LinkWhenPossible`. It advances progress itself with `AdvanceProgress(progress, ++processed, n)` for every object, copied or not. On a local write failure it unlinks the temporary file, calls `NoteFailedCopy`, syncs the output and returns. When the device has become unreachable it logs "オブジェクトの取得に失敗" and returns the same way. The placement this relied on was `PlaceAndCopy`, which stages and places in one call and retries a taken name. That is being replaced by `ChooseDestination`, which only picks the wanted path and a free name (skipping names that a `taken` callback reports) and makes the folders. So the device run has to give its files to a `CopyBatch_CL`, as the folder run now does, and `ImportFile` now takes the batch and a `CandidateFile` instead of a path and count.

Building the batch needs a `WorkerPool`. Objects arrive one at a time through a single temporary file, so there is nothing to read ahead, and a pool of one worker serving only the batch is enough. For each fetched file I fill a `CandidateFile` with the temporary path, its `QuickHash` and its size from `stat`, using 0 when `stat` fails. I still have to check that the batch stages the file (by link or copy) during `ImportFile`, because the run unlinks the temporary path right afterwards and the next object reuses it. Clearing `context.CaptureDates` after each file stays as it is.

Progress moves into the batch. Objects that are not imported still have to count toward `n`, so I mark the imported ones with a flag, `handled`, and call `batch.AddSkipped()` for the rest. A failure from that call ends the run.

The early exits are the subtle part. Files accepted earlier may not be committed yet, so returning directly would drop them. A small `endRun` helper first calls `batch.Commit()`. It writes the failure's log lines only if the commit succeeds, so they land where a run without batching would write them. It then syncs the output and returns the commit's failure if there is one, otherwise the original failure. Passing the note as a callback keeps `NoteFailedCopy` and the lost-device message after whatever the commit logs. After the loop, one final `Commit` ends the run if it fails. A failure from `ImportFile` itself still returns directly; whether the batch has already dealt with it there needs a look.

Tests should check three things. First, a local write failure partway through leaves every earlier file in place and synced, and the failure note follows what the commit logged. Second, a failing commit's HRESULT wins over the fetch failure. Third, progress reaches `n` even when some objects are not plain files, are not import targets, or fail to fetch while the device stays reachable. The folder-run test now prepares candidates with `DateCandidates` and a one-worker pool. The device tests will probably need similar setup.